When the settings cannot be saved, the message telling the player so is always in English, even when the game runs in another language. It should be translatable like the game's other player-facing text, so players see it in their own language.

Today notSavedMessage builds its text by gluing two English literals around store.location(). That cannot be translated: a translator needs the whole sentence with a placeholder, because other languages may put the file location somewhere else in the sentence. So I make it one sentence with %1 for the location and fill that in with arg(). I pass it through QCoreApplication::translate under a "SettingsStore" context, the same way the other texts in this effort are marked with translate and their own contexts. This header is inline code, not a QObject, so tr() is not available, and translate needs the QCoreApplication include. A translator comment explains that %1 is the settings file.

A test should pin down that, with no translation loaded, the message still reads as before, with the location in the middle. The sentence has only one argument, so arg() has nothing to mix up. The source string now also has to be picked up into the translation files, which still needs a look.